When a recording ends, the user has no way to tell whether the audio device dropped input along the way. The main window should say in its status line how many dropouts the recording had and how many milliseconds were lost. A later clean recording should clear an earlier warning.

Today the main window shows repair progress through showStatus, but nothing reacts to a recording's losses. The engine now counts the runs of input frames that never reached a recording's file. When a recording stops, it posts kTagRecordingStopped with the dropout count as data and the lost milliseconds as data2, and the application hands both to the window. So the window needs an override of showRecordingDropouts. I put the message in the status bar's transient message, built from string 3300 with the two numbers filled in by arg. I keep it out of repairStatus_, because that label belongs to repair work and would get overwritten there.

One edge case needs care. If a recording has zero dropouts, the window must clear any message left by an earlier recording. Otherwise a stale warning would look like news about the clean take. The test should post two stops in turn, first with three dropouts and 30 ms, then with zero. After each it should check currentMessage: the formatted text after the first, an empty string after the second.